The per-worker object finder that is rebuilt when the rule changes is private to the census runner, so no other code can reuse it. It also ignores grid size, so a cached finder built for one size can be handed out for another. It should be shareable and rebuild on a size change too.

Today the census file has a local TWorkerFinder. Its For(aSize, aRules) makes a new TObjectFinder only when none exists yet or the rules differ from the stored FRules. The size passed in is used only at construction. If a worker later asks for the same rules at a different size, it gets the old finder. That is only right if every call happens to use one size. I want to move this class into the object-survey header next to ObjectsOfCycle, as TRuleObjectFinder, and add a check on FFinder->Size() to the rebuild condition. That probably means confirming TObjectFinder exposes a Size() accessor.

The header holds a unique_ptr to TObjectFinder. So I declare the constructor and destructor and default them in the .cpp, where the type is complete. I delete copying. The header needs memory and cube_rules.h. Both call sites in RunOnLanes and RunOnSoupLanes switch to the new name. The vector of finders relies on default construction only, which still works. A test should check three things: the same instance comes back for equal rules and size, and a fresh one comes back when either the rules or the size changes.